The stop-loss/take-profit settings dialog is missing the trigger's comparison with the last price. A user cannot say whether the trigger fires when the last price falls to a level or rises to it. The dialog also shows every value box even when its condition is unchecked. For an existing order the lot count can still be edited, although it belongs to that order. The keyboard gives no way to step values or move between fields.

The wanted dialog lets the user pick "最新价 <=" or ">=" before the trigger price and stores that choice. Value boxes appear only for checked conditions, and the lots box is read-only for a given order. Left and right arrows step a value down or up. Enter, Down and Up move through the visible fields. The title should read "止盈止损设置".

Today the stop settings dialog is a column of checkboxes, each paired with an edit box at a fixed position. ShowBoxes copies the model's checked flags and box strings into the controls, and ReadBoxes copies the strings back. Nothing records how the trigger compares against the last price, and every box stays visible whatever its checkbox says. Key handling is plain dialog behaviour, so Enter goes straight to the default button and the arrow keys do nothing useful in the edit boxes.

For the comparison I add a drop-down list with "<=" and ">=", plus a static "最新价" caption, placed before the trigger's price box. To make room, I move the trigger box to x=160 and widen the template from 240 to 248. I patch the trigger entry after the loop that builds the boxes, because the loop gives every box the same x. I keep that loop as it is rather than special-casing it. The choice maps to the model's m_byComparison as 0 or 1. ShowBoxes selects it and ReadBoxes reads it back, the same way the text boxes round-trip. The caption and the combo are shown only while the trigger is checked. Each value box is likewise shown only while its condition is checked, except lots, which always shows. When the model's order key is non-empty the dialog is editing a given order, and I make the lots QLineEdit read-only through qobject_cast on the underlying widget. That way it still displays the value and stays in the tab order. One thing I still need to check is that OnCommand calls ShowBoxes when a checkbox toggles. Without that, the visibility rules would only apply at init.

Keys go in a PreTranslateMessage override, declared in the header. It only handles key-down and key-up, and it finds the focused control through the Qt focus widget. Enter on OK, Cancel or Remove passes through so those buttons still work. Left or Right on a value box first reads the boxes, then calls the model's Step for that box, stepping down for Left and up for Right, and writes back only that box. I swallow both down and up events so the edit never sees them.

Enter, Down and Up walk a field order I build on the fly. For each box I add its checkbox (except the first, since lots has no meaningful check to visit), then the compare combo just before the trigger box, then the box itself, and finally OK. From the focused control I step forwards or backwards and land on the first visible control, so hidden boxes and a hidden combo are skipped. If the focus is not in that order, Enter falls through to the default handling, while Up and Down are still consumed. One edge case is that Up and Down on the combo now move focus rather than changing the selection, which seems acceptable for a two-item list.

I also change the caption to "止盈止损设置" and renumber IDD_STOPSETTING. I add IDC_SS_COMPARE and IDC_SS_LASTPRICE as new control ids. These need checking against the other controls in this dialog so none collide.

Tests should pin down a few things. The comparison must survive a read and show round trip. The box, combo and caption visibility must follow the checked flags. Lots must be read-only exactly when an order key is present. Left and Right must call Step in the right direction. Enter and Down must skip hidden fields and stop at OK, and Enter on a button must still close the dialog.